Writing a document with many pages is slowed by compressing each page's content stream on the document's thread at the end of every page. The compression should run alongside page building, so that long documents are produced faster. The output must not change: page content still gets Flate-compressed at the document's configured level, and streams keep their page order. Memory must stay bounded, and a one-page document should not pay for extra machinery.

At present, Document::endPage makes a new stream for each non-empty page and fills it at once with deflater_.compress(page.content().data()), with FlateDecode. That compression runs on the document's thread, and nothing else moves until it is done. The single deflater_ exists because setting up a compressor costs more than compressing a page. So the fix is not one compressor per page. What should change is where the work runs. I'll add a ContentCompressor member that takes page content through submit and returns a ticket. The stream is still created straight away so the page dictionary can refer to it, and it goes into a deque, pendingContents_, together with its ticket.

A Deflater serves one thread at a time. The compressor's callback therefore checks the calling thread. On the document's own thread it uses deflater_, which is the path a one-page document takes when it is written. On any other thread it lazily builds a Deflater of its own at the same contentCompressionLevel. compressor_ has to be declared after deflater_, because it uses it. The comment on deflater() needs updating as well, since page content no longer always goes through it.

installContents(wait) walks the deque from the oldest entry and calls replaceStreamData on each stream whose data is ready. Without wait it stops at the first page still in progress. endPage calls it without waiting, so finished results move out and the compressor holds only a few pages. write calls it with wait after the end hooks run, before kids_ is finalized. The tests need to check three things. Multi-page output must decompress to the same content as before. Streams must land on the right pages in order. A one-page document must still come out compressed.